When the opening's animator draws a cell that does not fit its sheet or the canvas, it quietly trims the cell and draws on. Nobody can tell that a script is out of step with its art. I want the animator to report how many cells it had to cut. A full pass of the opening can then be checked to confirm that nothing gets trimmed.

Today `DrawCell` places a cell at the base position plus the cell's offset and cuts it to both the source sheet and the destination canvas. That keeps drawing in bounds, but the cut is silent. A script written for a wider sheet, or a figure staged so low that it runs off the canvas, shows as a slightly wrong picture and never as an error. I don't want to reject or log such cells, because the drawing behaviour should stay as it is. Instead I'll keep a running count, `clipped_`, on the animator, exposed through a const `clippedCells()`. A long watched pass can then assert zero at the end without having to hook every frame. The count starts at zero with each animator and is never reset. A `uint64_t` is wide enough for any run.

The increment belongs in `DrawCell`'s body, at the point where the rectangle gets cut. It should count once per cell, however many sides are trimmed. A test should cover these cases:
- a cell wholly inside both surfaces;
- a cell whose last column lands exactly on the sheet's edge, which must not count;
- overruns past the sheet's right side and past its foot;
- an overrun past the canvas through the cell's offset;
- a cell pushed off the canvas by a positive base;
- a negative base that places the cell left of the canvas.